Today a private key file that the user owns but that group or others can read is either refused outright or read as it is. Key files left with loose read permission should become usable again. They should be tightened to owner-only when they are read, and refused only when that tightening fails. A key readable by other local users should not stay that way.

Right now the file helpers have `OpenOwnFileAt` and `ReadOwnedFile`. They check that a file is the user's own and that nobody else can write it, but they pay no attention to read bits. For a private key, being readable by group or others matters too. I want a variant for secret files that opens the file through the same ownership check and then looks at the mode of the descriptor that was checked. If `S_IRGRP` or `S_IROTH` is set, it calls `fchmod(fd, 0600)` on that descriptor. Using the descriptor rather than the path means the file I narrow is the exact file I checked. If the narrowing fails, I put the errno text in `why`, close the descriptor, set `ERROR_ACCESS_DENIED`, and return -1. The optional `narrowed` flag tells the caller that the mode was changed, probably so the keystore can log it.

The reading wrapper mirrors `ReadOwnedFile`. When opening fails with no reason given, it falls back to the ENOENT message. After the read, it keeps the last error across `close`. The keystore's key-reading path then needs to use this wrapper, and its header comment should say so. Tests should cover these cases: a 0644 key comes back readable and ends up at 0600 with `narrowed` set; a 0600 key is left unchanged; a file that others can write is still refused.